Three places turn bytes into upper-case hex text and each does it its own way: the shared string helper, the card-command hex output, and the ID message test dump. We want one shared way to write that text, both as a string and into a caller's NUL-terminated buffer, so the outputs cannot drift apart.

Right now hex_upper builds a std::string one character at a time from its own kDigits table. The excute module has write_hex, which writes the same two digits per byte into a raw char buffer and then a NUL. ReadIDMsgTest has a lambda that calls snprintf with "%.2X" for each byte. These are three copies of the same rule. I'm adding put_hex(ByteView, char*) next to hex_upper, declared in the shared header, and making the digit table a file-scope constant. hex_upper will size its string to 2 * size, then call put_hex on s.data(). put_hex writes its final NUL at s.data()[size()], which is the terminator std::string already keeps, so writing '\0' there is allowed and the length is unchanged. I'm choosing this over keeping a separate string loop so there is only one digit writer.

Callers of put_hex need room for 2 * size + 1 bytes. That matches what write_hex and the dump lambda assumed, so the caller buffers should be fine, but they are worth a check. After this, write_hex and its declaration go away, and hex_form and ReadIDMsgTest call put_hex instead. Tests should cover: an empty input gives "" and a lone NUL, 0x00 gives "00", 0xAB gives "AB", 0xFF gives "FF", the output is always upper case, and hex_upper(x).size() equals 2 * x.size().